The run report comes in two forms, the plain keyword report and the lineup report, which adds group and channel columns in front. They are built by two near-identical copies of the same layout logic, and the copies have drifted apart. When the history has no cells for a row, the lineup report fills 变化 and 近10次 with blanks, but the keyword report leaves the two cells off, so that line has fewer fields than the header. Both reports should lay out rows, history cells and 消失 rows the same way, so a fix to one cannot miss the other.

Today report_file_text and lineup_report_file_text each write the byte-order mark, build a header row, append history_headers when a ReportHistory is given, write one line per EntryReport, and then write a 消失 line per vanished source. The only intended difference is that the lineup version puts lineup_headers and each row's group and channel (through text_to_utf8 on the LineupPlace, or an empty place once the index runs past places) in front of everything else.

They do not actually agree, though. In the keyword version the history cells are guarded by `history && i < history->rows.size()`, so a row beyond the end of history->rows gets no 变化 or 近10次 cell at all and comes out shorter than the header. The lineup version checks `has_cells` per row and writes empty strings when it is false, which is what a CSV reader expects. The vanished rows also size themselves differently: the keyword version passes header_row.size() to vanished_fields, and the lineup version passes header_row.size() minus lineup_headers.size() and then puts place fields in front. These are the same thing once you see that the keyword report has zero leading columns, and that is what points to the shape of the fix.

I want a single function in an anonymous namespace that takes the leading headers as a span of string_view plus a callable that gives the leading fields for row index i, and does all the rest once. The keyword report passes an empty span and a callable that returns an empty vector. The lineup report passes lineup_headers and the existing place_fields lambda. I use a template parameter for the callable and not a std::function, since it is only ever called with two known lambdas and there is no need to erase the type. I considered keeping two functions and only patching the history guard in the keyword one, but that leaves the same drift waiting to happen again. I also considered having the keyword report call the lineup one and strip columns afterwards, but that is clumsy and would run text_to_utf8 for nothing. Adding std::span needs `#include <span>`.

The merged loop keeps the lineup's padding behaviour, so the keyword report now pads with blanks where it used to drop cells. That is a deliberate change in output. Vanished rows get their own column count as header_row.size() minus the leading header count, and their leading fields come from index rows.size() + j. For a lineup that is past the end of places, so they get an empty group and channel as before. For keywords the callable ignores the index.

Small details to keep: header_fields(measured) is moved into the header after the leading headers, not copied, and the ordering must stay leading fields, then row_fields, then history cells. The comment on has_cells should explain that a lineup's 无源 rows are the ones with no history cells. The public signatures do not change, so callers elsewhere probably need nothing, though I should still check whether any code depended on the keyword report's old short rows.

Tests should pin down several cases. A keyword report with history shorter than rows gets blank 变化 and 近10次 cells, and every line has as many fields as the header. Both forms, with and without history and with and without measured, produce the same header as before. 消失 rows in a keyword report still match the header width. 消失 rows in a lineup report get an empty group and channel followed by the right number of own columns.